Merging per-file summaries takes in lines that no measurement could have written. A summary of another schema version merges as if it were current. Fractional bin indices are quietly truncated. Missing peaks turn into fallback readings. A bin's energy can sit anywhere, and huge counts can overflow once pooled. Every failure reads as "not a file's summary". Writing is loose too: a non-finite energy comes out as text that is not JSON.

Merging should refuse such files and name the line and the exact reason, and writing should emit only valid JSON, so album figures are never built from nonsense.

Today `readSummary` parses each non-blank line with `juce::JSON::parse` and casts what it finds. `seconds` is a plain `static_cast<double>`, checked only for being finite and non-negative. The four peak readings go through `finiteOr`, so a missing or odd value becomes -100 or `loudness::noLoudness`. `readBins` casts the index and count to int64 and the energy to double. It checks the index range, a non-negative count, and a finite, non-negative energy. Nothing looks at `schemaVersion`. A string or a fraction where an integer belongs is cast without complaint. Every failure ends in the same message, "is not a file's summary". The parts are collected into a vector, and the caller adds them to the album afterwards.

The root issue is that the reader trusts the shape of the JSON rather than what a measurement can produce. I want each field held to the range a real summary has. Whole numbers must be ints, or doubles with no fraction that fit int64. Peaks must lie within ±1000 dB, since no finite-float audio reads near that. Seconds must be no more than 2^63 frames at `sampleRates::lowest`. A bin's count must be at least one, because empty bins are never written. A bin's mean energy must fall inside that bin's 0.1 LU span, with slack for edge rounding. The top bin is open up to the 1000 dB ceiling. The schema version must equal ours, and the message should say both versions.

I'll pull the per-line work into `partOf`, returning either an `AlbumPart` or the reason it failed. `readBins` will return an optional reason in place of a bool. That way the messages become specific without threading strings through flags.

Overflow comes in two places. Within one line, counts are summed as I go, and a count that would pass int64 max is refused. Across lines and files, the pooled album is what overflows. Rather than return a vector and let the caller add later, I'll make the function `mergeSummary`, taking the `Album`. It asks a new `Album::canTake` before each `add`, and `canTake` compares the pooled totals against the incoming part's. The header and the caller in `mergeSummaries` change to match, and the caller's loop over parts goes away. A failure can then leave the album half-merged, but the tool exits on the error anyway.

There is a subtler hazard. JUCE's JSON parser gathers the digits before a number's point into a 64-bit integer with no overflow check, so a very long run of digits must never reach it. I'll scan the raw line first. Digits inside strings are skipped, with escapes handled. A value is counted only after `:`, `,` or `[`, past any spaces and a leading minus. A whole part longer than 18 digits is refused. No genuine value needs more: 10^18 gating blocks would span three billion years.

On the writing side, `exactEnergy` passes a non-finite value to `to_chars`, which gives text JSON cannot hold. It should write `null`. The reader then rejects that line, since null is not a number. `jsonNumber` elsewhere gets the same treatment, and the CSV writer must turn that `null` into an empty cell. Tests should cover:
- a wrong schemaVersion and its message;
- a fractional or string index;
- a zero count;
- an energy just outside its bin, alongside one at the edge within slack;
- a 19-digit number, including one inside a quoted name, which must pass;
- two files whose counts together exceed int64;
- a round trip of a real summary merging unchanged.